Two desktop keypad tests each open with the same five-line sequence to start a game against the computer and make sure the keypad is showing. One is the test that a number typed in every pause stays selected for the next Enter, and the other is the F12-in-a-pause test. The duplication makes the tests harder to read. If the way a computer game is started or the keypad is revealed ever changes, both copies must be edited in step. I want that setup stated once and shared, so each test reads as what it checks, with no change in behaviour.

Today both tests build a KeypadRound and then run the same steps by hand. They choose the menu items named "newGameItem", then "playerItems", then "newGameItem" again. The first of the players items is what makes the opponent the computer. If the entryWidget is still not visible, they choose "showKeypadItem". Finally they fetch the entry widget. Only the first test carries a comment explaining that picking the first players item means playing against the computer. The second repeats the steps without saying why.

KeypadRound already owns choose, entryWidget and the board reference. That makes it the natural home for a member that runs the sequence and returns the entry. A free helper taking board and round would work too, but it would just pass back state the round already holds. The member can use board_ directly where the tests used their lambda's board parameter. Both refer to the same form, since the round is built from it. I'll move the explanatory comment onto the member so the reason for picking the first players item survives in one place.

The conditional show-keypad step has to stay conditional. Some games in forEveryKeypadGame probably start with the keypad already open, and choosing the item again might toggle it shut. The callers keep their own ASSERT_TRUE on visibility and, in the first test, the focus assertion. So the helper only performs the steps and does not assert. That keeps failures reported in the test that cares, and ASSERT macros stay out of a non-void helper. No new test is needed. The two existing tests must pass unchanged, which confirms the shared setup behaves exactly as the inline copies did.